The `position` command rejects arguments typed with an East Asian input method's full-width forms or the Japanese comma and point. "ＪＮ４５ｏｍ" and "４５。３０" are refused, while the window's fields accept them as ASCII. The command line should read them the same way.

Today runPosition reads PositionOptions exactly as typed. A full-width latitude like "ｎ４５。３０．１５" is not a number, and the locator "ＪＮ４５ｏｍ", though six characters, is not four or six ASCII ones. The window's fields already map these forms to ASCII through asciiOfFullWidth, but only per character. The symbol search has its own narrowedSearch loop that does the same over a whole UTF-8 text. I am promoting that loop into a string overload of asciiOfFullWidth next to the character version, so searchSymbols and the command can share it. In the same place I am also teaching the character version the ideographic comma and full stop, plus their half-width forms.

In runPosition I copy the options and narrow the latitude, longitude, locator, altitude and symbol before any check, so every later parse sees ASCII. The normal/compressed flags are untouched. Bytes that are not valid UTF-8 must stay as they are, because symbolCharacter still has to turn them into Latin-1. Tests should pin a full-width latitude, longitude, altitude and symbol producing the expected packet, and a full-width locator being accepted. The input-rule tests should gain the new comma and point codes.